When an entry in the tree has an address with a non-numeric part that uses non-ASCII characters, the history pane shows a garbled address as its title and probably finds no versions for it. The pane should show the address as the list itself writes it, and should look up exactly the address the tree resolved. Typing an address or choosing one from found texts should keep working as before.

Today `showSelectedHistory` turns the resolved `ListAddress` into text with `QString::fromLatin1`, and `showHistory` passes that string on to `HistoryQueries::nodeHistory`. That function reparses it from UTF-8 into a key. For an address whose field bytes are in the list's own encoding, Latin-1 decoding followed by UTF-8 re-encoding does not give back the original bytes. So both the title and the looked-up key can be wrong. Decoding with the list's encoding and then reparsing would only work if the encoding round-trips cleanly. I would rather keep the `ListAddress` the tree gave me and query with it directly, since `nodeHistory` now has an overload that takes a `ListAddress` and builds the key from it. The title becomes a separate string, decoded with `list.store().linesOf(selectedItem).decode(...)`, in the same way that `ComparedLists::addressText` now decodes change addresses.

Text that is typed or chosen still arrives as a `QString`, so `addressChosen` goes to a new wrapper. The wrapper parses the text with `ListAddress::parse` on its UTF-8 bytes and shows that text as the title. If the text does not parse, the wrapper now asks the store nothing, instead of running a query that returns no versions. The header needs both declarations and the Address include.

A test should cover an entry in a non-UTF-8 list that has a non-ASCII node part. It should check that the decoded title appears and that the entry's stored versions are found. A typed numeric address should still resolve.